The test helpers for cutting a package file short are awkward. A caller has to look up the file's size and then pass an absolute byte count. To copy a file whole, the caller has to pass that same size. I want callers to ask for a fraction of the file instead, with a whole copy as the default.

Today copyPrefix takes a byte count. It reads the whole source file and writes min(size, bytes.size()) bytes. Alongside it, fileSize wraps std::filesystem::file_size so callers can work out a size to pass. So a test that wants half a file has to ask for the size, do the arithmetic itself, and then call copyPrefix. A test that wants a plain copy has to pass the full size. Since copyPrefix already holds the bytes in memory, it can work out the cut itself from a share of the size. I am changing the parameter to a double share and defaulting it to 1 in the header, so a bare call makes a full copy.

With that, fileSize has no purpose, and the <filesystem> and <algorithm> includes go with it. The written length is truncated as double(bytes.size()) * share, so a share of 0 writes nothing and a share of 1 writes everything. There is no clamp, so share above 1 or below 0 is the caller's problem. Probably I need to check the tests that called fileSize or passed sizes and move them to shares. A test should pin down that the default gives an identical copy and that a fraction gives a shorter file.